Recording entries into the index is slower than it needs to be when CRC-32s repeat. Indexing already warms the tree paths of a batch of entries before inserting them. Yet every entry whose CRC-32 is already indexed, such as every entry of a copied archive, is then searched for again: once in the CRC-32 tree and once in the duplicate-group tree. The work the batch has just done to find the entry and its group is thrown away. Entries whose CRC-32 the batch already located should not cost a second search, and the resulting groups must stay exactly the same.

Right now `record_batch` calls `rbtree_prefetch` on both trees, but that only reports a bool per key. Afterwards `CRC32_TreeInsert` always does `rbtree_insert` on CRC32_Tree. When that finds an existing entry, `DupeTreeInsert` allocates a fresh DupeGroup, does `rbtree_insert` on DupeTree, and frees the new group again if one already exists. For duplicates this costs two full searches plus an alloc/free pair, even though the prefetch walked to the very same nodes moments earlier. The cleanest fix is to have the prefetch return the stored item instead of a bool, and let the inserts accept what was found. Threading optional `first` and `group` parameters, both defaulting to null, keeps every other caller unchanged. Null has to mean "not known", never "not there". I could instead skip the insert when the prefetch found nothing, but a CRC-32 can appear twice inside one batch, so an absent-before-batch key may be present by its second occurrence. Keeping null as "search as before" avoids that trap.

This is correct because nothing is removed from either tree during indexing, so a found entry or group stays valid across the batch. One subtle case is that a key present in CRC32_Tree before the batch may have no group yet. Its group then forms at the first duplicate, and a later entry in the same batch passes a null group and searches. When DupeTreeInsert creates a group, I'll take crc32 from `other` rather than `first`. The value is the same, and `other` was just written, so it is in cache. In record_batch, `seen_group` is compacted over only the found keys, so I map it back to the per-entry `group` with a second index.

The header comments need to describe the new parameters and the "at most one lookup" cost. Tests should check that passing `first` alone forms the group, and that passing both appends to the existing group without forming a new one. The tree counts and group contents must match what searching gives. I also want the randomized collection test to use archives long enough to span several batches, so CRC-32s meet both within a batch and across batches.